Three places in this metadata code open a file held in memory with Exiv2, check whether it opened, and read its metadata: reading XMP from a WebP, writing XMP into a WebP, and writing metadata into a TIFF. Each repeats the same steps, and the two writers each spell out the same failure message. I want this in one place so the steps cannot drift apart. Behaviour must not change: reading still yields empty XMP on any failure, and both writers still fail with "the written file could not be opened again" when Exiv2 cannot open the file.

Today each of WebpXmp, WriteWebpXmp and WriteTiffMetadata calls Exiv2::ImageFactory::open on Bytes(...) and a long size, tests the result for null, and calls readMetadata. WebpXmp returns an empty string on null. The two writers set `reason` to "the written file could not be opened again" and return false. All three already wrap the work in a try block. WebpXmp's handler catches std::exception and returns empty, and the writers presumably turn a caught exception into a reason.

I'll add one helper in the anonymous namespace that takes a string_view, opens it, throws std::runtime_error with that exact message on null, reads the metadata, and returns the image. Throwing rather than returning null fits how the callers already work. Exiv2 failures reach them as exceptions, so a null open becomes one more exception on the same path, and the null check and early return disappear from each caller. Returning `auto` lets me avoid spelling out the smart-pointer type Exiv2 hands back. The helper needs <stdexcept>. WebpXmp stays correct because std::runtime_error is a std::exception and its handler returns empty, as the null branch did.

The point to check is the writers. Their early `reason = ...; return false;` is going away, so their catch blocks must copy the exception's what() into `reason`. If they do, the message users see is unchanged. If they print something fixed instead, the wording changes, and I need to look at those handlers before relying on this. Tests should cover three cases: WebpXmp on a buffer Exiv2 cannot open still returns empty, and each writer given such a buffer returns false with that reason text.